The web page's window title doesn't tell the user which save is open, and it doesn't show when the form has unsaved edits. The title should name the open save and carry a mark while edits are pending, the way the desktop window's title does, so users can see both at a glance.

The page keeps its state in the global `Page` struct: the session, the form, the unedited snapshot, and some fixed-size text buffers such as `hint` and `givenText`. `hasUnsavedEdits()` already reports whether the form differs from what was loaded. Nothing exports a title built from the open save, though. The other page's only title export is a fixed `windowTitleText`, so the script has no way to get the save's name with an unsaved-edits mark. The desktop editor probably composes its title through `form/editor_window.h`, and I want to reuse that rather than rebuild the string in the script. That keeps the two front ends consistent.

I'll add a `title` buffer of `savePathSize + 64`, room for the full path plus the decoration. I'll also add a `windowTitleNow` export that calls `composeWindowTitle` with `page.session.path` and `hasUnsavedEdits()`, then returns the buffer. The title is recomposed on every call, so it can't go stale after edits, saves or opens. The script still has to call this export at those points, and that needs checking. Tests should pin down three things: the title once a save is opened, the marked title after an edit, and the unmarked title again after a save. I also want to check what `composeWindowTitle` produces when the path is empty, and that it truncates safely at the buffer's size.